When the fixed-star catalogue is enumerated by number, a star that the catalogue file lists more than once with different data (for example "SgrA*", which appears with two epochs) can get its position from the wrong line. The enumeration is meant to list each star once, in file order of its first line, with the data of that first line, and it should stay fast over the whole catalogue of about 1400 lines. Users who step through the stars by number need each position to match what Swiss Ephemeris gives for that star's first line.

Today ReadCatalogue reads the file once, skips comments and lines without a nomenclature name, drops repeated nomenclature names, and stores for each star its full name "traditional,nomenclature" plus a Search text of the form ",nomenclature". Positions are then found through the in-memory functions of Swiss Ephemeris using that search text. The file is never read again during an enumeration, which is the point of keeping the catalogue in memory.

The flaw is that a nomenclature name alone does not identify a catalogue line. When a star appears twice with different data, the in-memory lookup by ",nomenclature" lands on one of the entries, and nothing guarantees it is the line our enumeration claims to stand for. The in-memory catalogue also follows its own sorted order, so its numbers are not the file's line numbers, and I cannot simply use the line index as the search text.

The fix I want is to look each star up by its own number in that in-memory catalogue. I walk the numbers from 1 upward with swe_fixstar2_mag, which fills in the full name for each number, stop at the first failure, and record full name to number in a map. Then every stored star whose Name is found in the map gets that number as its Search text. A star whose name is not found keeps the ",nomenclature" search, so behaviour there falls back to what it is now rather than losing the star. The walk is capped at 100000 so a damaged file cannot make it run without end. I use emplace, so if two in-memory entries share a full name, the smaller number is kept; whether that is the entry matching the file's first line for cases like "SgrA*" is exactly what the test has to confirm, not something I assume. Matching on the full name rather than the nomenclature alone is what separates such duplicates when their traditional names differ.

While I am here, the list of seen nomenclature names is a vector searched linearly for every line, which is quadratic over the file; an unordered_set does the same job with a single insert test. This needs unordered_map and unordered_set includes, and the header comment should say that lookup goes through swe_fixstar2 by number, not by nomenclature name. The comment on Search changes to match.

A test should enumerate by number until the position comes back as the failure value, check no nomenclature name comes twice, check there are fewer stars than lines in a catalogue known to repeat some, and compare each star's name and position against swe_fixstar called with the file line number of that star's first occurrence, with flags 4 and 2052, to a tight tolerance. A simple check that number 1 gives Aldebaran with its expected longitude is also worth keeping.